The main window does too little to tell the user about the state of their work. The title bar gives no hint that a chart has unsaved changes, so it is easy to close or switch projects without noticing. There is also no status bar, no hint on an empty drawing surface about how to start, and no way to have the flowchart rearranged neatly from top to bottom. I want the title to mark unsaved changes the way the desktop normally does. I want a status bar and an empty-surface hint, and an "Otomatik Yerleştir" command in the Edit menu on Ctrl+Shift+L.

Today the frmMain constructor connects Project::windowTitleChanged straight to QWidget::setWindowTitle. The title is only whatever the project reports and carries no modified marker. It is also only set when that signal fires, so the first title depends on the signal coming after the connection. Qt already has the standard mechanism for this: a title containing "[*]" plus setWindowModified, which the platform then draws in its own style. Building an asterisk by hand would be the other route, but it would fight that convention on some desktops.

So I give frmMain a small slot, showTitle, which appends "[*]" to the project title and sets the modified flag from m_project.context().projectModified(). I call it once in the constructor with m_project.windowTitle() so the window starts right, and I route windowTitleChanged to it. I also connect ModelContext::projectModifiedChanged directly to setWindowModified. That way saving or editing flips the marker without rebuilding the title. The title and the flag can change in either order, and both orders have to end in agreement.

The rest is wiring of new pieces in the same constructor. A layout command gets the project, editor, log and the new edit.autoLayout action, which needs a field in MainActions::Edit and a menu entry. A status bar gets the project, surface and tool column. An empty-surface hint is parented to the surface viewport and fed the model context and block collection. Tests should check that the title shows the marker after an edit, that it clears after a save, and that it stays correct across a project rename.